The read-ahead dataset fills each block with a fixed number of rows, however large those rows are. With big memo or blob values, a single block, and every block waiting in the queue, can grow to hold many megabytes of text. Memory use then depends on how big the memos are rather than staying bounded. Reading should keep working with memos of any size, and the blocks waiting should stay modest when the texts are large. The rows delivered must match the source exactly, including nulls, computed columns and block boundaries. Tests should cover large memos.

Today each ReadAheadBlock::Cell owns its own QByteArray, and storeValue copies a text or blob into it with a resize and a memcpy. The worker loop in work() stops filling a block only when it reaches m_blockRows rows, reaches the source's Eof, or is asked to stop. Nothing bounds the bytes a block holds. Each text also lives in its own heap allocation, so a row's values are spread across memory when the reader picks them up.

I want all the texts of a block stored back to back in one vector<char> on the block. A cell then records where its text begins (reusing integer) and its size, and the field's AsBytes returns a view into that buffer through the current block. freeBlock clears the buffer while keeping its capacity, just as the per-cell arrays kept theirs. With a single buffer the total text in a block is easy to measure, so the fill loop can also end a block once the buffer reaches a limit (4 MiB). I check the limit before each row rather than splitting a row, so a block always holds at least one row and any single memo, however large, still fits. A block may go over the limit by one row's worth of text, and that is acceptable. Views into the buffer are only valid while that block is current, which I think matches how the cells were used before, though I need to confirm that with the reader code.

The test must push memos past the limit. I add a memoSize parameter to fillSource that pads each memo with leftJustified, using a fill letter that cycles through the alphabet with the row. A case with 40 rows, 16 rows per block and memos of 1,500,000 characters forces blocks to end early. The test then checks that the rows read still match the source row for row.